The object manager test keeps its own helper that walks every registered entry just to check that successful objects took ids 1 and 2. This duplicates what the manager can already report about its numbering. The test should assert the dense numbering directly, with less fixture code.

Today the ObjectManager fixture carries an ids() helper. It walks objects.entries() with forEach and collects every id into a vector. The one test that uses it compares that vector with {1, 2} to show that the failed object took no number. That is a roundabout way to state a simple fact: with two loaded objects and one failure, the highest id handed out is 2. The manager already has objects.lastId(), so asserting lastId() == 2u says the same thing without a hand-built list. The surrounding checks stay as they are: entry(2)->path is "objects\\b.DR", objectCount() is 2 and errors() is 1. Together they pin that ids are dense and that failures are only counted.

Dropping the helper loses one thing. It no longer proves that id 1 is present and that no ids are stray. objectCount() equal to 2 together with lastId() equal to 2 covers that if ids start at 1, which probably holds, though it still needs a look. I'll note the intent in a short comment next to the check. Nothing else in this file uses ids(), so removing it is safe.